Refreshing all favourites is slow. Each favourite is queried in turn, so every silent server makes the whole run wait for its full time-out before the next one is asked. Refresh-all should query every favourite at once and show each answer as soon as it arrives. A favourite that stays silent should be shown cleanly as unreachable, with no ping and no players. Stale fields from an earlier answer should not linger.

Today CodServer::runAsOnlyRefresh holds the "refresh under way" mark only around a single synchronous query, using refreshUnderWay.exchange with a scope guard. The refresh-all run is moving onto the scan engine. There the query is sent on one thread and its outcome handled later on another, so a scope guard around one call cannot cover the record's whole refresh. I'll split the mark into beginRefresh(), which returns false and marks nothing while another refresh holds it, and endRefresh(). runAsOnlyRefresh keeps its behaviour by using them. The refresh-all path can then hold the mark from the first query to the final outcome, and a single refresh on the window's worker still cannot overlap it.

Outcomes that now arrive from outside queryStatus need a way in. When a query gets no answer, queryStatus only sets the ping text, on the Unreachable path. I'll route that through a new statusUnanswered(), which clears the status fields and players, sets commError to Unreachable and shows "Ping: --- ms". The engine path can call the same function. statusAnswered should also clear the status fields first, so nothing an earlier answer left behind survives a reply that no longer mentions it. The controller loses refreshServerAtIndex, and its name-change bookkeeping gets its own helper. Tests should pin several things. A silent favourite is asked twice. All first queries go out before any retry. An answer is shown while silent ones are still pending. Silent rows show "Ping: --- ms". A timer tick during a run starts no second one.